When the program is killed while closing, the settings file can end up with the current puzzle from one close and the language from another. Everything a single close stores should land together, either all old or all new. The crash-safety test should check this.

Today each write in SettingsStore opens its own QSettings and syncs right away. So during FormClose, the mode write, each module's SaveSettings and the language write each reach the file on their own. A kill between them leaves a mixed file. Each value is still old or new on its own, and the existing check in AKilledCloseLeavesEveryValueOldOrNew accepts that, so it never catches a torn close.

The plan is to keep one QSettings per store and add a batch that FormClose holds across its writes. Writes inside a batch only sync when the batch ends, so the close reaches disk in one write. Outside a batch a write still syncs at once. One wrinkle: file() must not sync while a batch is open, because sync would write what has been collected so far. The crash test already runs close number g, which stores puzzle g % 4 and language g % 2. So I can tighten it: after every kill, mode % 2 must equal tongue. The file comment should also say that a whole close counts as one write.